The Node binding can only build an engine through the plain TolmNode constructor. That constructor has a fixed one-minute window, keeps no cap on how many clients it holds, and cannot attach to a shared region. The Python side is gaining a richer way to open an engine, and the Node friendly layer needs the same thing. It should be able to open an instance with a chosen window, an optional client cap, an optional shared region and a clock choice, every given value checked, with the error naming the option that was refused. It also needs to remove a named shared region and to read eviction and client counts from a live instance.

Today `construct` always calls `read_node_config` on its single argument, turns the result into an `EngineConfig` with `to_engine_config`, and wraps a fresh `Engine` in a `TolmNode`. That path takes no `EngineOptions`. The engine config is documented as never refusing a value, so there is nowhere to pass a window length, a client cap, a shared region name or a clock choice. There is also nowhere to surface a bad value to the caller. The engine is gaining `window_ms`, `max_clients`, a `ClockChoice` and shared-region support. The Node class has no entry point that uses any of it.

I want a static `TolmNode._open(options)` that returns an ordinary instance. The awkward part is getting an engine built from checked options into the object the constructor creates. I could make the constructor itself accept an options object and branch on its shape. That would blur the public constructor's contract and change what it accepts. Instead, `open` reads and checks the options through a new `read_open_options` in the config file. It builds the `Engine` with both config and options, then parks it in a thread-local slot, `opened_engine()`. It then calls `napi_new_instance` on `this`, which is the class the static method was called on. `construct` checks the slot first and takes the engine if one is there. Otherwise it falls back to reading the config as before.

The slot needs care. `construct` moves the engine out and then sets the slot to null. `open` clears the slot again after `napi_new_instance` returns, whatever the status, so a failed construction never leaves a stale engine for the next plain `new TolmNode(...)`. Because the slot is thread-local, a different Node worker thread cannot take the engine. If `_open` is called on something that is not the class, the status check fails with a message saying it must be called on the TolmNode class. Engine construction can throw `platform::SharedRegionError`. I catch it and turn it into a generic failure carrying the error text, so it reaches JavaScript as a thrown Error rather than escaping the boundary.

Two more statics round this out. `_removeShared(name)` reads the text and validates it with `platform::validate_shared_region_name`. A bad name fails as an invalid argument prefixed with "name: ". A good name returns the boolean from `Engine::remove_shared`. The instance method `_stats` returns an object with `evictions` and `clients` as doubles taken from `engine->stats()`. All three are registered writable and configurable, without the attributes the public methods get, which keeps them out of the way for the friendly layer. The two statics go through the static flag on `register_method`, so the registration table probably needs that extra field checked.

Option reading lives in the config file. It starts from `to_engine_config(NodeConfig{})` so absent options keep the constructor's defaults. Each refusal is labelled with the option's name. The header declares `OpenRequest` next to `read_node_config`, and this file needs the shared region header for the error type and name validation.

Tests should pin several things. `_open({})` should decide the same way `new TolmNode({})` does. A bad `windowMs`, `algorithm` or `mode` should throw with the option name at the front of the message. A plain constructor call after a failed `_open` should still read its own config. Calling `_open` unbound or on a plain object should throw. `_removeShared` should return false for a region that never existed and reject an invalid name. `_stats` should report clients growing and evictions counting once `maxClients` is exceeded.